The export test suites each carry their own copy of the same setup. Each one writes an empty QuorvinOpt.ini into a temporary folder, points the data folder at it, resets the app state, opens the "export_main" test database and creates the t_exp table. Each one also clears that table before every case. The test file and the export-commands test file also each define an identical helper that runs a local python web server. These copies drift easily and make every fix a multi-file edit. The setup and the web-server helper should live in one shared place that all export tests use.

Right now this test class, TestExport, keeps its own QTemporaryDir and a raw test::TestDb pointer, plus an out() helper that maps a name into the temporary folder. Its initTestCase checks the folder is valid and writes an empty QuorvinOpt.ini there so the user's configuration is not read. It then calls initFolders, checks DataFolder() matches, resets appState(), creates the TestDb named "export_main" and creates t_exp with its fixed column set. cleanupTestCase deletes the database object, and init runs DELETE FROM t_exp. TestExportCommands and TestWorkOrderExport contain exactly the same block, character for character.

The anonymous namespace of this file also holds LocalService. It starts python's http.server on port 0 bound to 127.0.0.1 over a given folder, and polls stdout for up to 10000 ms until a "port N" message appears. It exposes port(), base() and log(), where log() reads the request lines from stderr. On destruction it terminates the process and kills it if needed. The export-commands test has the same class verbatim.

I want one shared test support piece, test::ExportFixture, as a mixin base next to QObject. It will own the temporary folder, the database object and out(), and offer setUpExports, tearDownExports and clearExportTable. The test slots stay as slots, because QtTest discovers them by name on each class, and each slot just forwards to the fixture. I prefer this over a common QObject base class with virtual slots. A mixin keeps Q_OBJECT and the slot list in each test class, and it avoids relying on moc and slot inheritance. LocalService moves to its own support header so that tests without exports can use it too. TestWorkOrderExport does not use the server, so it includes only the fixture.

There are some edge cases to check. The QVERIFY and QCOMPARE calls inside initTestCase return from the slot on failure. Inside a helper they would return only from the helper, so setUpExports must stop early on its own. It will probably also need to report failure in a way QtTest still records, and I should check that a failed check in a non-slot function is still counted. Member names matter too: the remaining tests here call out() and probably m_dir, so the fixture must keep those names and make them accessible, protected at least. The local q() static that wraps Connection::main().query stays in this class. It must not collide with anything the fixture brings in.

Beyond the two sibling export tests, the reports test is being reshaped in the same spirit, with report capture and shop-row helpers moving into shared support. That one is separate work, but it follows the same pattern. The new support sources must be added to the test build, which still needs a look in the build files. Includes that become unused, such as QElapsedTimer and QRegularExpression, can probably be dropped from each test, though other code here may still need them.

For verification, the existing cases in all three suites must pass unchanged. That confirms the ini file is still created before initFolders, DataFolder() still points at the temporary folder, and t_exp still starts empty for each case. The cases that fetch from a LocalService must still find a port and log requests, which shows the moved helper behaves the same.